For power-of-two lengths, the DFT route chooser always picks the split-radix FFT, even where the mixed-radix passes would be faster because they make fewer passes over memory. Power-of-two lengths should go through the same cost comparison the other lengths get, so each one runs on whichever route is cheaper.

Right now dft_choose_route returns DftRoute::fft for any power-of-two n before it looks at any cost. The cost model it does use elsewhere, chirp_cost, already prices a split-radix transform as kSplitRadixOpWeight * 4 * l * log2(l) per transform, written inline as 8 for the pair. I want that per-transform figure available on its own, so I'm pulling it out as a helper. chirp_cost then uses twice the helper, which keeps its value unchanged. In the power-of-two branch I compare mixed_radix_cost(n) against split_radix_cost(n) and choose mixed_radix only when it is strictly cheaper.

I'm treating a non-positive mixed_radix_cost as "mixed radix can't serve this n". That is an inference, and I still need to confirm that convention in mixed_radix_cost. If it doesn't hold, the guard has to be mixed_radix_supports instead. Whatever route comes back has to be one the plan builder accepts, so I should check that check_route and the mixed-radix tables handle power-of-two lengths.

Tests should pin down that chirp_cost is unchanged. They should check that a power-of-two n which mixed radix supports picks mixed_radix when its cost is lower, and that an unsupported power of two still gets fft. They should also confirm that non-power-of-two routing stays the same.